Two layout faults in the participant entry window ("Teilnehmer erfassen"). After "Neu" and "&Adresse", the address panel should lie over the window and leave its size as it is. OK and Abbruch must stay inside the window on a small laptop screen, and either button must close the panel. When the event numbers its participants automatically, the red notice "Automatische Startnummernvergabe ist aktiviert" must appear in full. It must not push the start number, name, first name, birth year, age class, competition, club or address fields out of the columns they have when numbers are typed by hand.

The start number label in the entry window does two jobs. When numbers are typed by hand it reads "Startnummer" and sits beside the start number edit in the field grid. When the event has automatic numbering, the same label, named Label5, carries the long red notice. Sharing one grid cell with the caption probably makes that column wide enough for the notice, so every field below or beside it moves, or the notice gets clipped. I give the notice its own row above the start number row, spanning every column of the grid. The caption goes back to its usual cell when numbering is manual. Moving the same label keeps the name Label5 and the text the rest of the code expects, and it avoids keeping two labels in step.

The address panel, PopUpPanel2, has to become an overlay: a child raised over the window, not a part of its layout. If it sits in the layout, the window probably has to grow to fit it, which on a small screen can push OK and Abbruch off the bottom. The correction window opens the same kind of panel, and I expect it to meet the same conditions, so the two windows should behave alike. The main thing to get right is that the panel is on top, both visually and for mouse hits. It is not enough that it looks placed. A click at the middle of OK or Abbruch must reach that button and nothing underneath.

For the entry window the test opens an event with one participant and shows the window. It records the window size and checks that the window fits kSmallScreen. It then clicks m_newOrAddButton, because the address button only matters while entering someone new. It loops over m_addressCancelButton and m_addressOkButton. Each time it opens the panel with m_addressButton, processes events, and checks the following. The window size is unchanged and it still fits the small screen. The panel and both of its buttons are inside the window. childAt at the centre of the closing button returns that button. After the click, the panel is hidden and the size is still the original one. Running both closers in one loop also shows that the panel can be opened a second time.

For the notice, the test opens the same event twice. The first time the numbering line "False;17" is left as it is. The second time it becomes "True;17". The first pass confirms the label reads "Startnummer" and records a list of the x position of each field, mapped into the window, followed by its width. The second pass confirms the notice text and uses expectTextWhole on it. It then compares the field positions and widths with the first pass. Comparing widths as well as positions catches a case where a column keeps its left edge but shrinks.

One edge case is that the number of grid columns is read at the time the notice is placed, so the span covers whatever columns the grid has by then. The label has to be taken out of the grid before it is added back somewhere else, or it can end up in two cells. Switching back to manual numbering must also clear the red style sheet and put the plain caption back in its old cell.

Both tests depend on the shared helpers in tests/support/fits_screen.h: expectWindowFits, kSmallScreen, expectInsideWindow and expectTextWhole. The helper header has to be included. I also need a look at how the window code places the overlay when the window is resized, so the panel stays inside it.